The keyboard-reachability test for the window's pages only checks forward traversal. Starting from a page's button, it presses Tab and confirms that every visible, enabled control on the page, the surrounding chrome controls, and at least one radio button per group get focus. Nothing checks the reverse direction. A focus chain that is reachable going forward but breaks or loops when a user presses Shift+Tab would still pass. Keyboard-only users move both ways. The test should also fail when any of those controls cannot be reached with Shift+Tab alone, starting from the same page button.

Today keyboardReachesEveryControl builds an `expected` set of the page's shown, enabled controls plus the chrome controls. It focuses the page button and sends Qt::Key_Tab to whatever widget has focus, collecting each newly focused widget into `reached`. It stops once `reached` contains `expected`, or after three times the number of child widgets in the window. It then reports any missed controls by objectName and class name, and checks that every parent of a visible, enabled radio button had at least one of its radios reached. Backward traversal is never exercised. A custom focus order or focus proxy that only works one way would go unnoticed.

The simplest extension is to run the same procedure twice, once with Qt::Key_Tab and once with Qt::Key_Backtab. I'll wrap the whole traversal and its checks in a loop over those two keys. Each pass refocuses the page button and starts with a fresh `reached` set, so the backward pass can't take credit for widgets the forward pass visited. I considered merging both directions into one union set, but that would defeat the point, because a control reachable only one way would still pass. Keeping the assertions inside the loop means each direction must satisfy the missed-control list and the radio-group check on its own.

One edge case is radio groups. Qt moves into an exclusive group at its checked button from either direction, so requiring at least one radio per parent still fits Backtab. The step bound stays the same and is generous enough for a full reverse cycle. A failure message does not say which direction failed. That is acceptable for now, but the listed missing controls usually make it obvious. If the backward pass turns up real trapping in some page, that page's focus chain will need fixing elsewhere. The test itself needs no new data rows.

I'll also update the leading comment to say that Tab alone and Shift+Tab alone each reach every control.